The connection actions (new, edit and delete) decide whether the user confirmed by comparing dialog results against the bare number 1. The message dialog still spells some button results as numbers as well. These literals say nothing about which button they stand for, and they break silently if the result values ever differ. Checks and button results should read as named modal results throughout.

Today the new, edit and delete handlers in TConnectionFlows each go on only when the dialog returns exactly 1. For FDialog.Execute and for MessageDialog with mbOK/mbCancel, that 1 is meant as "OK pressed". Nothing in the handlers says so, and a reader has to know the numbering of the modal results to see that Cancel, the close box and Escape all bail out. The dialog's header comments and button table use raw numbers too. The comments say 2 for the close box, and Abort, Retry, Ignore, All, NoToAll and YesToAll are listed as 3, 4, 5, 8, 9 and 10. Yes, No, OK, Cancel and Help already use mrYes, mrNo, mrOk, mrCancel and mrNone.

My fix is to compare against mrOk in the three handlers and to give the remaining button kinds their named constants. The header comments should say mrCancel, and the table comment should speak of the buttons' own results rather than the platform's. I keep the `!= mrOk` early return rather than testing for mrCancel, so that any non-OK result, including one from the close box, still aborts. I should check that mrAbort through mrYesToAll exist and probably keep their present values, since callers may rely on them. A test should pin down that OK returns mrOk and lets the action proceed, and that Cancel and the close box return mrCancel and change nothing in the store.